The XmlFileCacheTest test MapsTheDevicesAnswers checks the "device not found" answer by stopping its emulator and fetching again. Once the emulator stops, its port is free, and another test's server running in parallel can bind it. That makes the check flaky. The test should always see a connection refused, whatever else is running.

Right now the last part of MapsTheDevicesAnswers calls m_emulator->Stop() and then expects device.Fetch on "/Scan/Status" to return QVDeviceModel::E_SM_DEVICENOTFOUND. The emulator's port is released the moment it stops. Tests that start their own servers in parallel can grab that port before the fetch runs. The fetch then connects to a stranger and returns some other error, or even succeeds. The cause is that "nothing listening" is not held for the whole check.

Instead of stopping the emulator, I'll take a port and keep it bound but never call listen on it, using the loopback test helper (RefusingPort from the tcp LoopbackServer header). While that object lives, no other server can claim the port, and connects to it are refused. I'll point a fresh Device at 127.0.0.1 on that port and assert that Initialize returns S_OK before fetching. I'll also assert that the port is nonzero, so a failed bind fails clearly rather than quietly targeting port 0. The earlier E_INVALIDARG check on an empty URI stays as it is.